Encoding a WAV file to AAC-LC or HE-AAC currently costs about twice the input's memory. Before the first frame is encoded, the whole sample array is copied into a second, zero-padded buffer sized to whole frames. For long recordings this doubles peak memory for no benefit. I would like both encode paths to work from the samples already loaded, padding only the end, while producing exactly the same streams as now. That includes the trailing zero padding and the extra silent frames that flush the encoder, so that the end of the input still reaches the output.

Today `EncodeAacLc` computes `frames` as the rounded-up frame count plus one flush frame. It then allocates `pcm` as `frames * kCoreFrame` zero floats, copies all of `wav.samples` into it, and hands `AacCoreEncodeFrame` a pointer into that buffer at each frame. `EncodeHeAac` does the same thing with `int16_t`. It allocates `frames * frameValues`, where `frameValues` is 2048 times the channel count and `frames` includes two extra silent frames. It copies the input in, then calls `encoder->Process` on slices of 16 frames. In both paths the only reason for the big buffer is padding the last partial frame and adding the flush frames, yet it holds a full second copy of the input.

For AAC-LC the fix is easy. The core encoder takes one frame per call, so I keep a single `kCoreFrame`-sized `pcm` buffer. Each iteration fills it from `wav.samples` at offset `f * kCoreFrame`, writing zero once the index passes the end. The frame count, the loop and the ADTS handling stay as they are, so the sequence of frames given to the core is the same as before. I considered resizing `wav.samples` in place to the padded length instead. That may reallocate and copy anyway, and it changes the meaning of the loaded data.

For HE-AAC, `Process` takes a byte count rather than a frame count, so I can feed `wav.samples` directly in chunks of `16 * frameValues` values. The last chunk may be shorter and may end mid-frame. After that comes one zero buffer that completes the final frame and adds the two flush frames. Its length is `(frameValues - size % frameValues) % frameValues + 2 * frameValues`. The outer modulo makes sure an input of whole frames gets only the two flush frames. This depends on the encoder object keeping a partial frame from one `Process` call and finishing it in the next. I believe it does, but I still need to check that against its implementation before relying on it, because the old code only ever passed whole frames.

Edge cases need care. With empty input, the AAC-LC path still encodes one frame of zeros, as before. The HE-AAC loop does not run, and the tail is exactly two frames, which matches the old `frames` of 2 at that size. A length exactly divisible by `frameValues` must add no padding beyond the two flush frames. Byte counts stay `values * 2` in `uint32_t`, the same as before.

A test should encode a range of inputs and compare the output byte for byte against the current encoder. The inputs should cover empty input, one sample, an exact multiple of the frame size, one value past it, a length that ends mid-chunk and not on a 16-frame boundary, and both mono and stereo for HE-AAC. It should also check that the reported unit and payload counts do not change.